Images embedded in HTML pages vanish or are partly covered when they sit inside text that has a background, such as highlighted spans, links or table cells. The text's background paints over the picture. Pictures should stay visible on top of the backgrounds of the text around them.

Right now HtmlPage::Paint calls PaintBoxes right after clipping to bounds, before the loop over runs. That loop calls PaintRun for every run whose line overlaps the visible rows. PaintRun probably fills the run's background before drawing its glyphs. So any box drawn in the same area gets overdrawn by a run's background fill, and inline pictures inside styled text disappear. The fix is to paint in a different order. I keep the clip, the transparent background mode and the baseline alignment as they are. I move the PaintBoxes call to after the run loop and before RestoreDC, so pictures land on top. That way the clip still applies.

I considered having PaintRun skip the area a box covers, but that needs geometry it does not have. Reordering is simpler. One trade-off: if PaintBoxes also draws box backgrounds or borders that runs should sit on top of, text would now be hidden under them. I need to check what PaintBoxes draws. A test should render an image inside a run with a background colour and check that the image pixels survive. Another test should check that plain text next to an image still shows.